The CLI tests for `reducir` and `estadistica` overlap with other suites. They re-check argument validation, such as bad match signs, `--garantia` out of range or with the wrong method, and `--metodo 5`, and they re-check statistics figures like the total cost. Each extra scenario also builds its own temporary folder.

I want these tests to cover only what is specific to the commands: the wording, what gets stored, and the guarantee that a refusal or failed write leaves existing files untouched, including when `--reemplazar` is given. `estadistica` should be shown to write nothing at all to the folder.

Right now the file has two tests around `reducir`. `ReduceYRechazaLaQueYaExiste` reduces, refuses a second reduction with the same order, then replaces it. `RechazosYErroresDeUsoNoGuardanNada` starts from an empty folder. It checks a sign-sum error and two usage errors (an invalid sign "1Y" and signs "1,1,2"), asserts that neither BASES.TBX nor RED1203.TBX exists, and finally blocks RED1203.TBX with a directory to force a write failure. `ReduccionMinima` also loops over three `estadistica` usage errors. `ImprimeLasLineasSinEscribirNada` checks the total cost line and tolerates a DATOSGEN.TBX settings file in the folder.

Most of this duplicates other suites. Option parsing messages belong with the argument tests, and the other CLI file already tables `--condicion` and `--fallos` errors the same way. Cost figures belong to the statistics tests. I still need to confirm that the dropped messages, "partido 3", "--metodo debe ser un número entre 1 y 4", and the two `--garantia` ones, are pinned somewhere else before I delete them here. With that done I can remove `ErrorDeUso` from the using list.

The more useful thing to prove is harder: a refusal leaves an existing reduction intact. Against an empty folder, "nothing saved" is weak evidence. So I fold the refusal cases into the first test, after RED1203.TBX already holds 9 columns. The sign-sum error (method 3, signs 2,1,0) now runs with `--reemplazar`. That shows that even permission to replace does not let a failed reduction touch the file, and the existing size check then covers both refusals at once. Only after that does `otra` gain `--reemplazar` and succeed. That means `otra` stops being const instead of being copied into a separate vector. I rename the test to `ReduceRechazaYReemplaza` and move the explanatory comment above it.

The write-failure case now lives in the same folder. RED1203.TBX is a real file there, so I need a different order number. I give the `Reducir` helper an `orden` parameter that defaults to 3 and is passed through `std::to_string`. That keeps every existing call unchanged. With order 4 I create a directory named RED1204.TBX, expect exit code 1 and the file name in the error, and check that BASES.TBX does not mention 1204. This check is now stronger than before. BASES.TBX exists and holds the earlier entry, so the test really shows the index is not appended when the columns cannot be written, rather than reading an absent file.

For method 4, I keep what it stores and prints, plus the default of 1 guaranteed error when `--garantia` is omitted. I inline the `ColumnasCubierta(4, 0, 1)` expectation and update the comment. For `estadistica`, I replace the loop that allowed DATOSGEN.TBX with an assertion that the folder is empty. This is probably only correct if `estadistica` no longer creates settings on first use. I need to check how that file is created now before tightening this, or the test will fail for the wrong reason.

The companion CLI test file mostly just wraps long lines. One of its tests is renamed to reflect what it actually covers, indice and garantia. Nothing there conflicts with this file. After the change, the tests should pin down four things: the dotted-label wording of the reduction summary, the stored column count and bytes, an untouched RED1203.TBX after both refusals, and no new index entry after a failed write.